The Windows-1250 conversion module converts to and from UTF-16 and into UTF-8, but it has no way back from UTF-8. Text that arrives as UTF-8, such as file names or system error messages, cannot be turned into Windows-1250 for display. A file-failure message like "Cannot open file …" therefore has no correct way to show a name such as "górna.tab". I want a UTF-8 to Windows-1250 conversion. Polish letters and the euro sign should map to their bytes. Any character the code page lacks, and any malformed UTF-8, should become "?", the same as the UTF-16 path already does.

Today the module has ToUtf16, FromUtf16 and ToUtf8. FromUtf16 walks code units, turns a surrogate pair into a single '?', passes units below 0x80 through, and looks everything else up in the UpperHalfBytes map, falling back to '?'. There is no inverse of ToUtf8, so callers that hold UTF-8 text, probably the file-failure messages that quote a path, have no way to produce Windows-1250.

The lookup from code point to byte is exactly what a UTF-8 path needs too. I'll pull it out of FromUtf16 as a small ByteFor(cp, upper) helper, so both directions share the ASCII pass-through and the '?' fallback. FromUtf16 then calls it in its final branch. The new FromUtf8 decodes one sequence at a time and calls the same helper. I'd rather write a strict decoder by hand than go through std::wstring_convert or a detour via UTF-16. Those are deprecated or throw on bad input, and I want malformed bytes to degrade to '?' rather than fail.

The decoder needs care at its edges. It reads the lead byte to get a length of 1 to 4, and returns 0 for a stray continuation byte or an invalid lead such as 0xF8 and above. It also returns 0 when the remaining input is shorter than the claimed length, when any following byte is not 10xxxxxx, when the value is overlong (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), when it is above 0x10FFFF, or when it is a surrogate. On a 0 result, FromUtf8 emits '?' and advances a single byte. Because of that, a broken sequence yields one '?' per byte consumed, and resynchronisation happens naturally. A valid four-byte character outside the basic plane decodes fine and then becomes a single '?' through the map, which matches FromUtf16's treatment of a pair.

The header needs a declaration with a comment saying that malformed input becomes '?'. The test should pin down the Polish letters ś, ć and ó and the euro sign mapping to their bytes. It should also pin down the error cases: a lone 0xF3 lead, the overlong C0 AF, the encoded surrogate ED A0 80, the truncated E2 82 at a separator, and an emoji, giving "?w|??|???|??|?".